In the trash recovery screen, and in its sibling screens, the list jumps up or down whenever a selection starts or ends. This happens because the batch bar and its reason line appear and disappear above the list. On top of that, the vertical scroll bar is always shown, even when there is nothing to scroll. The list should stay put under the pointer, and scroll bars should appear only when they are needed.

Right now TrashRecoveryView builds `m_batch` as a bare QVBoxLayout with spacing 6 and adds it straight to the column. That layout has no height of its own while it is empty. So when a selection fills it with the batch bar and reason line, everything below it shifts, including the stacked body with the recovery list. The same pattern appears in QuarantineView and InventoryView, so I'd rather share one helper that lives with the other screen builders. That helper, addBatchArea, wraps the block in a widget whose minimum height is a measured bar plus one reason line, aligned to the top. Hard-coding a pixel height would drift whenever the bar's styling changes. The helper returns the inner layout, so existing code that fills `m_batch` keeps working unchanged.

The recovery list's QScrollArea uses ScrollBarAlwaysOn, which shows a dead bar on short lists. I'm switching it to ScrollBarAsNeeded, and doing the same in the history, safety guide and permanent quarantine views. A test should check that the list's y position stays the same before and after selecting an item. It should also check that the vertical scroll bar is hidden when the content fits.